The live room poll counts as a good answer to the per-host request budget whenever it gets an HTTP 200. This happens even when the body has no room data. A silently throttling service then looks healthy, and the program never backs off. The room lookup should count as usable only when it really carries the room.

Today the room request in LiveMonitor::State goes through ScriptableHttpClient::send without contentJudged set, so the exchange reports the status to the request budget. A 200 carrying a verification page or an empty JSON is then treated as a good answer and keeps the rate climbing. The new contentJudged option lets the caller take over that report. So I set it on the room request, parse the body with the doc.parseKeeping call that is already there, and then call net::reportAnswer with the URL, status, headers and body. Usability is transportOk() and doc.exists("data.room").

The profile and post-list requests get the same treatment in their own code, so this file only needs the politeness include and the two lines. Because contentJudged suppresses the exchange's own report, I must report on every path after send, including transport failures. A test should check that a 200 without data.room counts as a refusal, and that a proper room answer counts as good.